The end-to-end test that signs, diffs and rebuilds a file through the command-line tool is one long run of near-identical blocks. Each run's summary line is checked differently or not at all. The locked in-place patch, for instance, has its exit status and result checked but not its summary. Only some runs are checked for carriage returns, the library's log, or the share of the file that travelled. I want every run held to the same expectations: one summary line, or none with --quiet, and a correctly rebuilt file. Gaps like the unchecked locked run would then be hard to reintroduce.

Today the road test runs signature, delta and patch, then checks each outcome by hand. The delta and patch runs must print exactly one line starting with their summary prefix and containing the "(x.xx% of it)" share. Only that pair is checked for a stray "\r". The --quiet patch must leave stderr empty. The --verbose patch must start with the summary and must not carry "tervasso.korrin". The plain in-place patch gets only a prefix check, and the locked one gets nothing on stderr at all. Each check covers a different slice, so a regression in one run's output can slip past simply because nobody wrote that assertion for it.

The cause is the shape of the test. Every run is spelled out separately, so each new run copies a subset of the checks. What varies between runs is small: the arguments, the expected summary prefix (or none), and the file that should now hold the new contents. I'll put those three things in a local table of runs and loop over it. Inside the loop, every run gets the same assertions. The status is zero. The line count is one, or zero when the summary is empty. The output starts with the summary. The share is present whenever a summary is expected. The output contains neither "\r" nor "tervasso.korrin". The named file reads back as now_. The locked run gains the "korrin: rebuilt locked in place: " check it lacked. The verbose and in-place runs gain the share and carriage-return checks.

I'll keep this in one test and one table, not split it into parameterized tests. The runs depend on each other: the delta feeds every patch, and "again" is written twice. A table keeps that order explicit and cheap. The error tests alongside are moving the same way, with a const struct array of cases, and Lines, StartsWith and Contains are moving into the shared tool header. So this file can lean on them, and it needs <vector> for the table's argument lists.

There is one awkward point. The share string depends on the size of the delta file, and the delta run's own summary must contain it. So I have to produce the delta once before the table, compute the share from Read("delta"), and then let the table's first row run delta again and check its output. That is acceptable only if regenerating the delta from the same signature and new file gives the same bytes, which is probably so but is worth keeping in mind. The first, bare delta run only asserts status zero.

Some edge cases matter for the loop. For the --quiet row the summary is empty: StartsWith with an empty prefix is trivially true, the share check is skipped, and the line count must be zero. The delta row has no rebuilt file to compare against now_, so its name ("delta") exempts it from the content check. The "plain" and "locked" files still have to be written with old_ before the table runs, since they are patched in place. After the loop, old must still equal old_. The final Names() comparison, with the same eight names, still catches a leftover temporary file or lock companion.

The test should pin down the same checks for every command form. That means a single summary line with the travelled share, silence under --quiet, no library log under --verbose for a clean rebuild, and no carriage returns. Every rebuilt target, beside or in place, with or without --lock, must read back as the new file.